The control keeps the sales-tax code list from the last response that parsed, and with it that response's entire XML document, for the rest of the sync run. Memory grows needlessly on long runs. Only whether each code is taxable should be remembered.

Today objSalesTaxCodes on BrintavelCtl is an optional platform::xml::NodeList. A node list keeps its owning document alive, so the whole parsed response stays in memory after parsing is finished, even though the converters only ever ask one thing of it: whether a given tax code is taxable. I want to keep just those answers, in a map from code name to a bool. Copying the matching nodes into a smaller document or a fresh node list would still keep XML objects around and would make every lookup walk nodes. A map stays small and gives direct lookups. The optional remains, so "no response has parsed yet" still means something different from "a response had no codes".

The code that fills objSalesTaxCodes has to build the map when it parses. That is where the name and taxable flag get read from each node. Every place that queries it now looks up by name, and a missing name needs handling in the same way the node search handled it. Duplicate names in one response probably should follow whatever the old first-match search returned, so that part still needs a look. A test should check the taxable answer for known codes, the result for an unknown code, and that a later response replaces the earlier map.